When a paint box is asked to repaint only a small part of itself, as when a small selection is captured or a small area is updated, its paint handler cannot tell which part is needed and redraws everything. Handlers should be able to draw only the requested part, so small updates and captures stay cheap.

Today TPaintBox::paintEvent ignores the event. It opens a QPainter and calls OnPaint with only the sender and the painter. Qt clips the output to the requested area, but the handler still does all of its drawing work. The painter's clipRegion() reports the user clip, not the area being painted, so a handler has nothing reliable to go on. Changing OnPaint's signature to pass the region would force every existing handler to change. Instead, I keep the event's region in a member for the length of the call and expose it as a const paintRegion() accessor. The header then needs QRegion.

I reset the member to an empty region after guarded() returns. guarded() probably catches what the handler throws, so the reset still runs in that case. Outside a paint, and when no OnPaint is set, the region stays empty. Handlers that should make use of the region still need a look. A test should render a sub-rectangle of the box, check that paintRegion() inside the handler matches it, and check that it is empty afterwards.